Component references that must clear themselves when the target is freed are hand-wired with FreeNotification/RemoveFreeNotification and Notification overrides in many classes. The visibility format's parent field is one of them. This is easy to get wrong and leaves dangling pointers when a step is missed. Each such reference should forget a freed target by itself, and the visibility format should still refresh its displayed fields when its parent goes away.

Today SetVisiblityParentQNField stores a raw pointer. It asks the new parent to free-notify the described field, and skips this when the parent is the field itself. TCustomQNField::Notification then calls ForgetVisibilityParent, which clears the parent through the setter. That setter calls DisplayedFieldsChanged because the value changed. The clean-up therefore depends on the described field being present and on a chain through Notification that many classes copy in their own ways. Nothing removes the old notification when the parent changes.

I plan to make FVisiblityParentQNField a TGuardedRef that clears itself and calls a callback. The callback, ParentFreed, calls DisplayedFieldsChanged, so the refresh that used to come through the setter still happens. The setter then records the value and calls DisplayedFieldsChanged when it changes, but no longer asks for a free notification. ForgetVisibilityParent and the Notification branches in TCustomQNField go away, along with the matching code in TQNField0, the label, the edit, the notebook, the action entry and TControl. Getters that were inline move into the source files. The callback is declared static, so it gets no instance, and whether DisplayedFieldsChanged can be called from it still needs a look. A test should free a parent field and check that the format then returns nullptr and that displayed fields were refreshed. It should cover a parent that is the described field itself, and check that replacing the parent and then freeing the old one does not touch the format.